On printed pages, and in batch print cells, the event number shown next to a marker's insertion-loss line is wrong when a trace has a user zero that is not at the first sample. Event rows measure their distances from the user's zero, but the marker position is measured from the first sample, so the marker lands in the wrong event's span. It can also pick an event when the marker sits before the user's zero. The printed event number should match the event the marker actually sits in, whatever the user zero is.

Today `FillTraceSlots` and `FillBatchCell` pass only `slot.LengthKm`, the rows, the counts and the marker data to `FindEventAtMarker` or `FindEventAtMarkerIndex`. Those functions turn the marker index into a distance from the first sample (index times fibre length over point count minus one). `RowSpanning` then compares that distance to row spans. Each span runs from 0 for the first row to the fibre length for the last row. The rows' `Distance` values count from the user's zero, so the two sides use different origins, and the result is off by the user-zero offset.

The fix is for the lookup functions to take the user zero and shift the marker distance, and the end of the last span, by that amount. Each slot should record its user zero the same way it records its length. I could subtract the offset at each call site, but the slot already carries `LengthKm` alongside its rows. The batch report path in another file calls `FindEventAtMarkerIndex` too. Putting the conversion in one place keeps every caller consistent. So I give `PageSlot` a `UserZeroKm` field and fill it from `UserZeroDistanceKm(record)` wherever the length is set. That happens in both the loaded-trace loop and the batch cell. I then pass it to both lookups. Every other caller of the two functions also needs the new argument.

Edge cases to watch. A marker before the user's zero has a negative distance, so no span holds it and the result is 0. The last span should end at the last sample, not at the full fibre length counted from the user's zero. Both span ends stay excluded. Tests should keep the zero-offset cases unchanged. They should add offset cases where the shift moves a marker into a different row, one where a marker before the zero gives 0, and one where the final sample gives 0. One check should also confirm that the default marker place in `FindEventAtMarker` moves to an earlier row when the zero is non-zero.